The desktop program ignores the user's regional settings. Numbers on screen and on the printed data sheet should use the system's conventions, such as the decimal separator, so that users in different locales read values the way they expect.

Right now main builds the Programmdienste, wires in the PDF shell, constructs the Auswahlprogramm and calls starte. Nothing in that path tells the program state which locale to use. The forms layer can already hold a gebietsschema in programm.zustand. The need is to fill it from the operating system before anything is shown. I assign it from forms::gebietsschemaDesSystems() in the entry point, just before starte, so the first rendered form and any data sheet already use it. I keep the detection in the platform layer and out of the UI code. That leaves the Auswahlprogramm platform-neutral, and a test can set a fixed locale instead of the system one.

The screenshot harness builds its own Auswahlprogramm, so it needs the same assignment. Otherwise its images would not match what users see. While I'm there, I'm adding main-form snapshots for the NH3 and R22 English cases next to the data-sheet captures. A test should check that a German locale yields comma decimals on both the form and the printed sheet, and that an English locale yields points.